In the equipment maintenance form, typing a code into the first field and pressing Enter does nothing today. Enter there should check the code: it should load and show the matching equipment, or prepare a new record if none exists, and switch on the detail part.

Today Conecta wires only the preview key handler, which forwards every key to UtilVek1->ProcesaTecla, plus the tab and toolbar clicks. Nothing listens to the KeyDown signal of the TxtFields array, so Enter in the code field has no effect. The code lookup logic goes in the form's other file as ValidaCodigo. I connect ArregloCampos::KeyDown to a new TxtFields_KeyDown handler, declared alongside the other event handlers, that calls ValidaCodigo only when Index is 0 and the key is vbKeyReturn. This keeps the lookup tied to the code field and leaves other fields and keys alone.

Edge cases: an empty or blank code sets HayError and returns early. A test should pin down four things. Enter on field 0 with an existing code shows the record and enables cmdPeriodicidad. An unknown code sets EsNuevo. Enter on any other field triggers nothing. Non-Enter keys in field 0 are ignored.